When the front server restarts and takes over recorded sessions, processes still running as a session user that no session adopts are left alone. A later session can then be handed that user and share it with them. The server should end such stray processes. It should also still recognise a program whose executable file was replaced by an upgrade.

Today `ProcessRuns` compares the readlink of /proc/pid/exe to the program path exactly. After an upgrade replaces the file, the kernel reports the link with a " (deleted)" suffix, so a host that is still running is not recognised. I'll accept either form, and update the header comment to say so.

The larger gap is in `TakeOverRecordedSessions`. It adopts the recorded sessions, but a user in the configured range may still have processes that no session took over. They may be left by sessions that were not taken over, or started by them. I'll add `UsersRunningIn(first, last)` to this header. It scans the numeric entries of /proc, reads each one's owner with `ProcessUser`, and returns each user in the inclusive range once. The caller can then take each such user from the pool only if `TakeAdopted` allows it. That means a user that belongs to no adopted session, which probably depends on what `TakeAdopted` checks and still needs a look. The caller kills that user's processes with `KillEveryProcessOf`, gives the user back, and logs it. Processes that exit during the scan simply yield no user. A test should cover the inclusive bounds, the removal of duplicates, and the " (deleted)" match.